Several billing and meter source files each keep private copies of the same small helpers: running a bound query, rounded integer division, percent-to-integer conversion and rounding a quantity to hundredths. The copies have already drifted apart, for example in how division by zero or a negative divisor is handled. I want one shared definition so every calculation rounds the same way and a fix lands everywhere.

Right now the meter-billing file, the single-billing file and the meter file each define their own ausfuehren in an anonymous namespace. The two billing files also carry their own geteiltGerundet, prozentE4 and hundertstel. The copies are not identical. In the meter-billing file, geteiltGerundet takes a qint64 divisor and assumes it is positive. In the single-billing file it takes an __int128 divisor, returns 0 when the divisor is 0, and flips the signs when the divisor is negative. Both round half away from zero. The drift is the real problem: any rounding change has to be made in several places, and callers get subtly different guarantees.

I'll move these helpers into a shared Rechenhilfen header under a rechnen namespace. Each file includes it and pulls the namespace into its anonymous namespace, so call sites such as prozentVon and tageweise stay unchanged. The shared geteiltGerundet should be the more general version, so the existing positive-divisor callers keep working and the zero and negative cases stay covered. Tests should pin down half-away-from-zero rounding for negative numerators, a result of 0 for a zero divisor, sign handling for a negative divisor, prozentE4 of 16.5 being exact, and hundertstel rounding to two places.